The misc-tools layer offers no background music today. Scripts or games that want to play a music file, change its volume, stop it, or ask whether it is still playing have nothing to call. I want one music track at a time, read through the file system, played looping or once at a volume from 0 to 100. A file that cannot be read or decoded should simply give no music. The music must also stop when the system cleans up, so nothing keeps playing afterwards.

ZMiscTools already groups small facilities like launchFile, the open-URL hook and fire-and-forget HTTP. Each is a static entry point on the main thread, and cleanup tears down ZResource and logs. Music has no such entry point, so callers cannot use it. I will keep ZMiscTools thin: playBackgroundMusic, setBackgroundMusicVolume, stopBackgroundMusic and isBackgroundMusicPlaying each forward to a separate ZBackgroundMusic component. Decoding and playback then stay out of this file, the same way HTTP work lives in TazelHttpRequest. The fourth bool parameter of playBackgroundMusic goes unnamed and is ignored, and the header says it has no effect. The volume range, the one-track-at-a-time rule and the silent failure on a bad file belong in ZBackgroundMusic, and that still needs a look.

Cleanup calls stopBackgroundMusic before ZResource::cleanup. That way music that reads through the file system stops before resources are torn down. Tests should check these points. Starting a second track replaces the first. A file that cannot be read leaves isBackgroundMusicPlaying false. A track played once reports not playing when it ends. After cleanup nothing is playing.